Several places in the plugin each carry their own small class that takes the document's write lock for the life of a scope. They differ in small ways, and some callers go ahead and write to the drawing even when the lock was not granted. One shared lock guard is wanted, and every writer should skip or fail its drawing write cleanly when the lock is refused.

In this file, CReceiveScope locks the document itself with acDocManager->lockDocument (kWrite, prompt flag true) and only starts a transaction on success. End() ends the transaction and unlocks. Elsewhere, CBuilderLock, CDocLock and CWholeViewDocLock do the same job slightly differently. Some pass the extra arguments and some do not. The callers of CDocLock and CWholeViewDocLock ignore the result: InsertTileRaster and the ClearCacheMap call in RemoveStaleImages still write after a refused lock. I'm moving all of them onto one CDocWriteLock in arxutil that exposes Locked() and Unlock(). Writers that need the lock check Locked() and bail out. Examples are eLockViolation from InsertTileRaster and InsertMapImage, skipping a tile so it stays listed, and an early return from PurgeImages.

Here CReceiveScope holds a CDocWriteLock member and sets m_doc only when Locked(), so the transaction start stays conditional. End() ends the transaction first, then calls m_lock.Unlock(). Unlock has to be idempotent, because the destructor calls End() again. The member declaration order matters too: m_lock comes before m_doc, so the lock is built first. A test should cover a refused lock, meaning no transaction is started and nothing is written, and a double End() that does no double unlock.